Thumbnails in the photo grid stay blank for good once their download is cancelled, for example when all downloads are stopped. Scrolling back to them never brings the picture back. Each cell should fetch its picture again when it is drawn after such a cancellation, as other picture-showing cells are meant to.

Right now `PhotoGridCell` keeps a `std::shared_ptr<PhotoLoader::Load>` from `PhotoLoader::load`. It cancels that load in `show`, in `prepareForReuse` and in its destructor. A cancelled load is a dead end, because nothing remembers how to start it, so a cancelled thumbnail stays empty. The dashboard cell and the row cell are getting a `PictureRequest` that keeps its start function and can ask again when drawn. I want the grid cell to use the same object rather than add its own retry logic around `m_load`. So I add `PhotoLoader::start` to wrap the existing load as a `PictureRequest::Start`, with cancel as its undo.

The request is created with the cell as its parent, so it goes away with the cell. I still need to confirm that its destruction cancels a pending load; if it does, the hand-written destructor can go. In `prepareForReuse`, `reset` must stop a late completion from putting an old picture into a reused cell, and a new `load` in `show` has to replace the earlier one. A test should cancel all downloads, redraw a cell and see the picture return, and also check that a reused cell never shows its earlier thumbnail.